Livesweep re-runs the model as sliders move, but the values it shows live only in memory. Some users want each re-run also saved to disk as the current run, so that other tools and later sessions can read it. Others want it kept out of the way, since writing on every slider move is unneeded work. The choice belongs to each model's own settings. The default stays as it is today, with nothing written. When a model opts in, the current run file in the model's directory should hold the latest re-run, readable like any other saved run.

Today a Livesweep re-run, through `livesweep_rerun`, fills the cache that the display reads. I take it the run is never written to a file, because the live values are meant to be cheap and temporary. The need is for an opt-in path that writes each re-run as the current run in `model_dir`. It should hang off a bit in the model's `flags2` settings, which I reach with `lock_model_settings` / `unlock_model_settings` on `cur_model_symbols`. A per-model setting fits better than a global option or a new argument to `livesweep_rerun`. Whether a model's re-runs persist is a property of that model. The callers of the re-run should not need to know about it.

The rerun code needs to check that flag after each simulation. When it is set, the code writes the results the same way a normal run would be written, with the same format and the same place under `model_dir`, so the file opens through `kdf_open`. When the flag is clear, it must still touch no file at all. That includes not leaving an empty or partial file behind. I still need to look at how the ordinary run writer picks its file name and whether it expects any state that Livesweep skips.

The test should pin down both sides. I point `model_dir` at a per-process temp directory and remove any stale `Current.kdf` first. A re-run without the flag must leave no file. Then I set the flag, change `growth_` to 0.2 and re-run. The file must now exist and open. Reading "Stock" against "Time" must give 11 values, and the last must be close to 100·1.2^10. That shows the file holds the new re-run and not the model's own values. Afterward I unload the run, restore `model_dir` and delete the file so the other Livesweep tests are unaffected.